The game opens a garden file of any size and places every object line in it. A hand-made or downloaded file with millions of lines takes time and memory that grow with the file, and leaves the editor far too slow to use. The gallery already refuses uploads past a fixed object count, but the game itself has no such limit. I want the game to read at most a fixed number of objects from any garden file, chosen so the editor still draws at 60 fps with that many. I want benchmarks that justify the number and show that loading an oversized file stays bounded.

The garden benchmark builds a 2,000-object world by picking brushes from a fixed mix and calling AddObject at random screen positions, with the loop written inline in the World constructor. It measures placing one object, drawing a frame and loading the garden file. BM_LoadReversedGardenFile loads files in the worst order from 12,500 up to 200,000 objects, stepping by four. Nothing measures what the editor does with many objects on screen, and nothing loads a file that is far past any sensible size. Those are the two things a load limit has to rest on.

The root problem is that a garden file from anywhere is read whole and every object line is placed. The gallery's upload limits stop a large garden from going up through the server. They do not cover a file dropped into the folder or served by some other host. The game needs its own bound on object lines. That bound should be the same number the gallery enforces, so the upload limits will take the shared constant instead of a literal 10000. I don't want to pick the number arbitrarily. It should be the largest count at which the editor still draws a frame in about 16.7 ms on software GL, and that is what the new benchmarks are for.

I'll pull the brush mix and placement loop out into a Spread(n) helper so the world and the new benchmarks build gardens the same way. I'll also add the drzewko4 brush as id 14, because it has the largest picture. BM_DrawObjectsFrame draws every object in full, as on the first frame after a load. It swaps the garden's objects out, fills in either n spread objects or n copies of the largest tree on one spot (the worst overdraw a file can pile up), and swaps the originals back at the end. BM_EditorFrame covers the editor's cached path through DrawGardenScene, with three cases. In the first nothing changes. In the second one flower comes and goes amid n spread objects, as while painting. In the third one tree comes and goes on a pile of trees, which only a file can produce. The spread case runs at 2,500, 10,000, 20,000 and 40,000 objects, so the bound can be read off where frames cross the 60 fps line.

In the toggle cases, the add or remove has to happen with timing paused, so that only the redraw is measured. Removal finds the last object that uses the toggled brush and is centred at 512,400, searching from the back, and erases it through std::next(it).base(). That search always succeeds because the previous iteration added the object. Before the loop I drop any existing layer and draw once so the cached layer is warm. Afterwards I drop the layer again, reselect brush 0 and restore the objects, so later benchmarks see the original world.

BM_LoadReversedGardenFile can no longer go to 200,000 objects, because the loader will stop at the bound. Its range becomes 625 up to the bound, stepping by two, which keeps the complexity fit meaningful below the cap. BM_LoadGardenFilePastItsBound writes a file of 4.2 million object lines and loads it. It checks that exactly the bound's worth of objects was placed, reporting an error otherwise, and deletes the file afterwards. I clear the text string once it is written so the benchmark process doesn't keep tens of megabytes around.

Tests outside the benchmark should pin the exact behaviour. A file at the bound and one object past it should both load with the bound's count. Millions of one-character lines should also stop at the bound. A line cut at the read limit should be dropped rather than misread, and a sparse multi-gigabyte file should still open. The name and the save entry should come from the first line in every case. On the gallery side, a download one object or one byte over its limits should be refused.